In QML, the `messages` property of the private chat view model is not recognised by the tooling. The linter and the code model cannot work out its type, so completion and type checks on the message list fail. The property's type needs to resolve correctly in QML tooling.

Right now `PrivateChatViewModel` declares `messages` with the bare type name `MessageListModel *`. C++ compiles this fine because the class sits in, or can see, the namespace where `MessageListModel` lives. The moc-generated metadata and the QML type information, though, record the type as the literal string written in the Q_PROPERTY. QML tooling matches property types by fully qualified name, so a bare `MessageListModel` matches no registered type. The property then shows up as an unknown type, and the members of the list model are invisible to qmllint and completion.

The smallest fix is to write the type in full in the property declaration, `quorvina::chat::MessageListModel *`, and leave the getter alone. A using-declaration or typedef would not help, because the tooling reads the spelled name. I'll add a short comment so nobody "simplifies" it back. Other Q_PROPERTYs in the project that use namespaced types probably need the same check. A test could run qmllint over the QML that uses `messages` and check that no unknown-type warning appears.